When the set-up file asks for score steps of 5, picks the cut-throat board and sets board colours, the cut-throat board still comes up stepping by 1. All three boards should honour the file's step buttons and colours, and the chosen board should be the one shown. Otherwise a saved set-up is partly ignored and the operator has to fix the board by hand.

CutThroat sets Option1 to true in its Form_Load override. That runs when the form loads, which is probably after the menu has read the set-up file and pushed the saved step onto the boards. So the cut-throat board's step falls back to 1 even when the file asked for 5. The leader and classic boards have no such override here, which fits the complaint being only about the cut-throat board. The default of 1 is still wanted for a board that no file touches. So I will set Option1 once in the CutThroat constructor, before any set-up file can be applied, and drop the Form_Load override. Loading the form then no longer overwrites what the file chose. I will also add a comment in the constructor explaining the ordering.

The test should write a set-up file with scoreStep5 on, the cut-throat board chosen and a custom back colour, then show the menu. It should check that Option5 is set on all three boards and that the cut-throat board's increment is 5. It should check that the cut-throat board is visible and the leader board is not, so the file's board choice is honoured. It should check that the back colour reaches both the leader board window and a panel label such as Label5 on the cut-throat board. Finally, the menu itself should stay visible.